The fixture site can hold answers back (--delay-ms), throttle them with 429s, and take the whole site down for an outage. It cannot send an answer slowly. Because of that, we cannot test a client whose per-read timeout never fires while the answer as a whole takes too long to arrive. I want a command-line option that makes the answers to a chosen range of requests go out one byte at a time, with a set pause after each byte. Later answers on the same connection should wait until the slow one is done. The option should be repeatable like --throttle and --outage, and the usage text should describe it.

Today the fixture site's main parses --delay-ms, and it handles --throttle and --outage in one shared branch. That branch reads colon-separated fields with ReadFields, checks each one against a bound, and on a bad value prints "lirenta-fixture-site: bad value for ..." and returns kUsageStatus. The usage text lists these faults and says that --throttle and --outage may be given more than once. Nothing in it can slow down the flow of bytes inside a single answer.

On the server side, a trickle belongs with the other per-request faults. The options need a list of trickles, each made of FROM, COUNT and MS. A request number maps to its pause in the same way ThrottleOf finds a throttle. When a pending answer is released, its bytes go into a per-connection trickle buffer instead of the output. One byte moves across each time the pause has passed. ReleaseDue stops releasing while a trickle is in progress, and that is what makes the connection's later answers wait. For the parsing, I could fold --trickle into the shared throttle/outage branch. But its three fields are all required, and none of them may be zero. It is simpler to give it its own branch, with bounds of 1..kMostRequests for FROM and COUNT and 1..kLongestMs for MS, and 0 as the count of optional trailing fields. An MS of 0 would mean "send whole", which is pointless here. A COUNT of 0 would do nothing. Rejecting both keeps bad command lines from passing silently. The error message follows the same wording as the other options.

On edge cases, overlapping trickles resolve to the first one that matches, just as throttles do. The usage line for the flag needs the form FROM:COUNT:MS. It should also say that the connection's later answers wait. The note about repeatable options now has to name --trickle as well.

A test should start the site with a trickle covering one request and check three things. First, the answer arrives complete and is spread out over time. Second, a second pipelined request on the same connection is answered only after the trickle ends. Third, malformed values such as "0:1:5", "1:1" or "1:1:0" are refused with the usage status.